The test helper that gives each test its own set of user folders has no Documents folder, now that the platform layer can resolve a user's Documents location. Tests need to know where Documents falls under the fake profile, and the folder should not be created in advance.

ScopedUserFolders hands out a root with "local", "roaming", "Desktop", "home", "state" and "tmp" under it, each one created. The known-folder enum now gains documents, which on Linux resolves to $XDG_DOCUMENTS_DIR or else ~/Documents. A test that checks where the resolver puts Documents, or what happens when it is absent, needs that path under the fake home. I add documents() returning root_/"home"/"Documents", next to profile(), and I leave it uncreated. If the fixture made the folder, a test could never exercise the case where Documents is missing. Under home it lines up with the ~/Documents fallback when HOME points at profile().

The class comment and a short note on the accessor both need to say the folder is named but not made, because every other accessor points at a folder that exists. How the constructor sets up the environment on each platform still needs a look. On Linux it probably should clear XDG_DOCUMENTS_DIR so the fallback applies. On Windows the Documents known folder probably has to be redirected the same way as the others. A test should check that known_folder(KnownFolder::documents) equals documents() and that this path does not exist right after construction.